The proxy context tests carry their own private helper for producing seeded pseudo-random byte strings, and the KCP simulated-network test support already has an equivalent payload generator. Two copies of the same idea drift apart and make the test code harder to maintain. The proxy tests should use the shared test-support payload generator for their large response and upload bodies. The seeds and sizes should stay as they are, so the tests still exercise the same framing and memory-bound scenarios. The test support should also drop link bookkeeping that no test reads any more.

The proxy context test file defines a local randomBytes(n, seed). It fills a string of length n from a std::mt19937 seeded with the given value. It is used for the 200000-byte body in ResponseFramingEndsTheExchange, the 1000000-byte 413 body, and the 4000000-byte PUT upload in EarlyAnswerToAnUploadArrivesWhole. The KCP simulated network support already offers makePayload, which is probably built the same way. The plan is to include that header, call makePayload with the same sizes and seeds, and delete the local helper along with the now-unused <random> include. I will add a comment on the include saying it is only there for makePayload, because pulling in a KCP header from a proxy test looks odd otherwise.

These tests don't care about the exact bytes. They compare what arrives against what was sent, and the response Content-Length values are built from the body's size(), while the upload's is the literal 4000000. So any generator that is deterministic and returns a string of the requested length is enough. I still need to check that makePayload returns std::string, or something that concatenates with the header strings and has size(), and that it takes (size, seed). A different byte sequence for the same seed is fine, since the tests only check round trips.

While touching the simulated link support, I'll also remove fields no test reads any more. In LinkStats, the sent, dropped, duplicated and delivered counters go, along with their increments in SimulatedLink::send and popDue. The mutable profile() accessor also goes. multiSegment and largest stay because callers still use them. Loss and duplication behaviour must stay exactly the same: a dropped datagram still returns early and a duplicate still queues two copies. I need to search for any remaining users of the removed members before deleting them. The existing proxy tests passing unchanged is the check that matters here.